Replays that were uploaded but never checked, for example because the instance checking them went down, stay unchecked forever. Each left-behind replay should eventually be picked up and checked. When several server instances run against one store, each such replay should be picked up by only one of them.

Today the store interface can keep a replay with AddReplay and mark its score with SetVerified. Nothing records whether a replay has actually been checked, though. If a check is lost, nothing can find the replays that still need it. So SetVerified should also mark the replay as checked, and the header comment has to say so. Then I add a store method that returns up to count unchecked replays. A replay only qualifies if its score came at or before olderThanUnix, and it was not claimed after that point. Each replay returned is stamped as claimed at nowUnix. The claim works as a lease: a sweeper whose check is lost gives up its replay once the lease runs out. Claiming lets instances split the work without a separate lock service.

The base class returns an empty list, which fits stores that keep no replays. Postgres uses FOR UPDATE SKIP LOCKED so concurrent sweeps skip each other's rows. SQLite does the select and the claim updates inside one transaction. Tests should check that only LEFT is taken. FRESH is too new, CHECKED was already checked, and NOREPLAY has no replay. A second instance sweeping within the lease should get nothing.